When the program is told to end a second time (for example Ctrl+C pressed again while a first end request is still being handled), it exits at once. Any part of a line already printed but still sitting in standard output's buffer is lost. That half-line should reach the output before the exit. A full pipe or a stopped terminal must not hold up that immediate end.

Right now, OnEndSignal handles a second ending signal by removing the temporary file, restoring the saved terminal settings if there are any, and calling _exit(128 + sig). Because _exit skips stdio flushing, whatever stdout has buffered of an unfinished line is dropped. I can't call fflush from a signal handler. It isn't async-signal-safe, and it could block or disturb a buffer that was interrupted mid-write. So under glibc I'll read the range from _IO_write_base to _IO_write_ptr and send it with plain write(). Elsewhere the function does nothing.

The second signal exists to end the program now, so writing must never block. Before each write I poll STDOUT_FILENO with a zero timeout and stop unless POLLOUT is reported. Each write is capped at 256 bytes, a small amount that a pipe or terminal should take without waiting once it polls writable. I stop on a failed write, and I also stop when the base pointer is null. The output goes out before the temporary file is removed and the terminal settings are restored.

Tests should pin down two cases. First, a pending line does appear after the second signal. Second, a nearly full one-page output pipe, or a stopped reader, does not slow the exit. For that the test helpers need a way to fill the output pipe, stop and continue the child, and wait for its end without reading.